On a network folder, a save can be reported as failed when it actually succeeded. The folder loses the answer to a rename, retries it, and gets "no such file" because the file is already in place. The save should be recognised as complete and reported as saved.

Today SaveJournal::complete renames each temporary onto its target. Any FileError is treated as a failure, except during rollForward, where a temporary already gone counts as renamed before the cut. In a save still going on, ENOENT on a rename always becomes a failure, so the save ends in UnfinishedSave and the journal stays. That is wrong when a network folder lost the first rename's answer and the retry found nothing left to move. Counting ENOENT as success outright is too trusting, because a temporary can also vanish for other reasons. So I give complete an optional predicate, placed(i), which it asks only on a System error with ENOENT. When it returns true, the entry is counted as saved.

The header and its comment must document the predicate and default it to empty, so other callers keep the current behaviour. GameFiles::save has to remember a keyed hash and the size of each staged file. Its predicate then re-reads the target, compares both, and checks that the temporary no longer exists. The existing failure test now needs a picture for player 4 that differs from what player4.bmp holds, so that case probably still counts as a failure rather than matching by accident. A new test makes a rename succeed and then throw ENOENT. It should pin down that the save does not throw, that the target holds the new bytes, and that the journal is gone.